Our widget tests drive the mouse in several inconsistent ways. The slider and draggable-image tests use the press/drag/release helpers of a fixture that lives under the UI tests. The button tests each repeat their own app, screen and parking set-up and push raw SDL button and motion events by hand. A gesture such as "press here, wander off, come back, let go" takes four to seven lines and is easy to get subtly wrong. I want one shared widget-screen fixture in the test support area that every widget test can use, where clicks and drags are written in one line.

This slider test file includes the fixture from tests/ui/WidgetScreenFixture.h and calls its free-standing pressAt, dragTo and releaseAt helpers. The drag test is a run of seven calls, and each thumb click is a pressAt followed by a releaseAt at the same point. The button tests do not use that fixture at all. QuillButtonTest and SimpleButtonsTest each derive from AppFixture, build a TestScreen, and park the pointer with a motion to (1000, 700), and QuillButtonTest also resets SfxContainer. They then push SDL_BUTTON_LEFT events and MouseEvent::Left motions directly. The same gestures end up spelled three different ways.

I am moving the fixture into tests/support so that every widget test can share it. It already owns the screen and the parking, so the hand-rolled SetUp and TearDown in the button tests can go. QuillButton needs a wider screen so its tooltips behave, which means the fixture should take a size: QuillButtonTest passes 1024 by 768. Mouse input goes through an input() object with chainable pressAt, dragTo, releaseAt and clickAt. It also has a drag that takes a list of points: press at the first point, move through the rest, and release at the last. I could have kept adding free helpers to the fixture, but chaining lets calls read as a single gesture, such as dragTo(...).releaseAt(...) in the draggable-image test.

In this file the six-point drag has to produce exactly the notifications the seven old calls did, and the expected values stay 0.25, 1, 1, 0.8, 0, 0. That only holds if drag sends one move per point after the press, including the final point before the release. I also need to check whether drag sends a hover motion before the press. The old button code did, but this slider test never did. The comments about holding the thumb by its middle and about the off-widget point at (450, 300) move above the single call, since they no longer have a line each.

The existing assertions are the check. Slider values and the change id 7 must stay as they are, and the thumb click at (200, 192) above the rail must still give 0.5. The button tests' event sequences, such as entered, pressed, left with no click, must come out the same through the shared helpers.